When the face is resized, the layer cache throws away each cached image and allocates a fresh one at the new size, even when the old pixel memory would already hold it. During a live resize this churns allocations on every size step. The image surface should be able to change its size in place, reusing its memory when it fits and getting new cleared memory when it does not. Layers rebuilt after a resize must still match direct drawing.

Today ImageSurface has a fixed size. Its constructor lets cairo_image_surface_create allocate the pixels, so the only way to change the size is to build a new surface, which is what FaceLayerCache::ensureSize does whenever the width or height differ. I want the surface to own its pixel memory through calloc with a tracked capacity, and to wrap it with cairo_image_surface_create_for_data. Reshaping releases the Cairo surface, compares stride times height against the capacity, and allocates new memory only when the memory is too small. Reused memory keeps the old pixels, and I accept that because the cache paints every pixel of a layer. Fresh calloc memory comes cleared. An impossible size leaves the surface invalid with a zero size, but the memory is kept, so a later reshape still works. The constructor can then simply call reshape.

The test should check that a smaller reshape keeps the same data pointer, reports the new width and height on the object and the new width through Cairo, and leaves the old pixels in place. A larger reshape should give cleared pixels that can still be filled. A negative width should fail and leave the surface invalid with zero width, and a valid reshape afterwards should succeed. In the cache, layers rebuilt after shrinking, growing and returning to the first size should still match direct drawing.